The rules editor's path-taking entry points and the benchmark and test fixtures that feed them name the parameter file and the rules file inconsistently. `parGenPath` and `rulesPath` are used in some places, while other code calls these the parameter file and the rules file. I want the naming made uniform, so that a path to the parameter file reads as such and a path to the rules file reads as a rules file path. This makes the APIs and fixtures easier to read and to search. No behaviour should change.

Today the benchmark's `FullProject` fixture keeps four members, among them `parGenPath` and `rulesPath`. `parGenPath` points at `ParGen.xml` under `PROJECTS/Full`, and `rulesPath` points at `LoRaWAN_SetAccess.xml` in the same folder. The constructor saves the default form to `parGenPath` and opens the rules editor from it. It fills the uplink and downlink rows, writes the rules file to `rulesPath`, and then re-reads `parGenPath` to make the frame port variable. `BM_RulesEditorWindowVsModel` opens and loads through the same two members. The problem is naming only. The header's overloads of `openRulesEditor` and `loadRulesIntoEditor` call their parameters `parGenPath` and `rulesPath`, but they hand them to `readParameterFile` and `readRulesFile`. The vocabulary across the code is "parameter file" and "rules file".

I will rename to `parameterFilePath` and `rulesFilePath` everywhere they appear. That covers the header declarations, the two definitions, this fixture, the second benchmark's `FullProject`, and the `parGenPath()` helpers in the ParGen dialog benchmark and test. A type alias or extra wrapper would not help here, because the identifier itself is what misleads. The file names stay the same, so `ParGen.xml` and `LoRaWAN_SetAccess.xml` are untouched.

Alongside this, the includes of `GridRowCommands.h` and `GridTable.h` move from `rules/` and `common/` to `grid/`. The files that include them need their include lines updated. I should probably grep for any remaining `rules/GridRowCommands.h` or `parGenPath` uses. No new test is needed. The existing benchmarks and dialog tests must still build and pass unchanged, which shows the rename altered no behaviour.